When an exam is marked, its result carries no per-key figures: no presses, errors or confusions, so an exam adds nothing to the keyboard statistics the way free practice does. The marking of the typed text against the model should yield those counts, built from which words came out right, wrong, extra or missing, so exam work shows which keys a student gets wrong.

Today the per-key counts come only from live typing. RecuentoTeclas counts each press against the press due at its step, and pulsacion takes a moment that may be negative when it is unknown. An exam has none of that live stream, only the Correccion with its pasos marked Bien, Mal, Sobra or Falta. So I'll declare a function in this header that replays the marking into a RecuentoTeclas with the moment always -1, which is why the pulsacion comment needs to say a negative moment times nothing. Characters of a Bien word go in as right presses. Characters of a Sobra word go in with nothing due. A Falta word, and the blanks between words, count nothing. For a Mal word, a plain place-by-place comparison would turn a single extra letter into a run of confusions, so I'll pair model and typed characters by the fewest edits: a match or substitution gives a pair, an extra typed character is paired with 0, and a left-out character gives nothing. Past 64·64 pairs I'll go back to place-by-place pairing, to keep the table small. The header has to include Correccion.h.

Tests should check a forgotten accent, a changed letter, a missed capital ("m por Mi"), a letter too many or left out (no confusion), extra and missing words, and that no key is ever timed.